When the virtual monitor's driver host or the X server is slow to answer, the program's window freezes, because the session's monitor is made, rotated and removed on the GUI thread. A monitor that never shows its first frame is not reported, so the session just waits. The start-up self-test can flag the driver as broken while its host is only restarting. On a termination signal after the X server has stopped, connected devices may never get the close notice. The window should stay responsive, a failed monitor should end or inform its session, and every device should be told on exit.

Today XESApp is itself the DeviceCallback and owns a DeviceManager directly in device_manager_. It builds, starts, rotates and resets that link on the GUI thread, and has_monitor() simply tests whether the pointer is non-null. The link reports back through IsBusy, OnFrame and OnMonitorLost. The display-change filter keeps last_screen_ with a bare has_last_screen_ flag. CloseProgram saves the settings first and only then sends the close notice to the devices the server holds.

The trouble is that the link's construction, Start, SetRotation and destruction can be held up while the driver host or the X server is slow, so the GUI thread stalls with it. The link's contract is also narrowing. It keeps asking a restarting host for the monitor, but it reports a loss only for a monitor that had shown frames. A monitor that never showed is now the consumer's to give up on, and XESApp has no timer or verdict for that case.

I will move the monitor behind a SessionMonitor that does its making, turning and removing on its own thread, with XESApp as its Owner. The callbacks carry the session id: OnFrame(session, data, size) on a pipe thread, and OnMonitorFailed(session, why) on the GUI thread with a reason string. With the id, a frame or failure from a session that is already gone can be dropped instead of reaching the next one. I prefer a dedicated thread over throwing each step onto the global pool, as the self-test does. One thread keeps make, turn and remove in order, which the pool does not promise. has_monitor() becomes "asked for or shown for the open session": monitor_ exists and session() is non-zero. The monitor is created in the constructor and outlives sessions. The filter's bool becomes screen_session_, tying the last mode to the session whose monitor it saw. The filter should read the display registry rather than the X server, so the old device-id tag check probably goes. The device-manager include moves out of the header.

For the exit path, the GUI thread can be stuck on the window's own X connection once the X server stops. So I add TellEveryDevice, callable from any thread: a signal's stop handler calls it first. It needs a server pointer and a session set it can read without the GUI thread. told_server_ and named_sessions_ hold these under tell_lock_. The loop thread adds and removes sessions as it names them and reports them gone. RestartServer swaps server_ and told_server_ under that lock. The destructor clears told_server_ before server_.reset(). CloseProgram then sends the notice before saving settings.

The self-test must not give a verdict while no host serves. It waits for a host up to kMonitorDueMs, the same time a session waits for its monitor, polling every 100 ms. It stays silent if none comes or the supervisor gave up. An ending_ flag, set at the top of the destructor before waitForFinished, stops that wait so exit is not delayed. DriverHostServes also tells the open session at once when the host stops serving.

Tests should check a few things. Frames and failures tagged with a stale session id are ignored. OnMonitorFailed for the open session ends or informs it. TellEveryDevice reaches waiting devices as well as the open one, including across a server restart. The self-test gives no verdict without a host and returns promptly once ending_ is set. On the link side, retries end within kMonitorReturnMs without reporting a never-shown monitor, and a host replaced before the first frame gets the same monitor request and its frames flow.